The effect rendering tests and the adaptor memory tests each set up the same engine-backed fixture by hand. It wires the DAE object tracker in as the host callback, builds a stereo effect type with a side-chain input, makes the process, and tears it all down again. The two copies can drift apart, and any new engine test would need a third. I want one shared fixture that both suites and later tests can build on.

Today EffectRendering and EffectAdaptorMemory both derive from EffectTest, and each repeats the same setup. SetUp clears the object tracker, points gHostCallback at the tracker's host callback, makes a kStereoTypeID type and adds kSideChainInput. TearDown resets process and type, nulls gHostCallback and clears the tracker again. Each also holds its own tracker reference, type and process. They differ in one place: the memory fixture makes the process inside SetUp with the default slot count, while the rendering fixture waits for an explicit Make(slots) call.

I'll move this into an EffectEngineTest in the shared test-support header, next to EffectTest, and have it pull in ObjectTracker.h and DaeObjectTrackerControl.h. Its process is made on demand through Make, so the rendering tests still choose their slot count. The memory tests therefore have to call Make() themselves, starting with EveryAllocationThatFailsLeavesNoAdaptor. Any other tests in that suite probably need the same call, and I still need to check them. The header has no using-directive, so it spells out kestrune::host::rtas for the tracker type. The two suites then lose their local includes and the duplicated members, and EffectRendering keeps only its Worker helper. TearDown order matters: the process has to go before the type, and the tracker is cleared only after gHostCallback is nulled. No new test is needed. The existing rendering and allocation-failure tests should pass unchanged on the shared fixture.